Loading a saved memory image reads the entire file into memory before checking its size. A very large file, or a device that never ends, can exhaust memory or hang the load. I want the read bounded, with a clear error when the file is too big.

Right now `LoadImageFile` returns nothing if the path does not exist. Otherwise it opens an `ifstream` and pulls every byte through `istreambuf_iterator`. Only afterwards does it compare the size with `kSettingsMemorySize`. The size check is correct, but it comes too late: the whole file has already been read. Other readers in the project are moving to a shared bounded reader in `core/files/line_reader.h`, so I will call `ReadSmallFile` with `kSettingsMemorySize` as the limit instead of writing another read loop here. A non-empty returned string means the read failed, and I report it as "cannot read <path>: <reason>".

I still need to check `ReadSmallFile`'s contract. It probably reads at most one byte past the limit, so an oversized file shows up as `image.size() > kSettingsMemorySize` rather than as an error. In that case the exact size is unknown, and the message should say "holds more than N bytes". The existing "holds X bytes, not N" message stays for files that are too short. After this, the `<fstream>`, `<iterator>` and `<cstring>` includes may be unused and should be checked. Tests should cover:
- an exact-size image loads;
- a short file gives the size message;
- an oversized file gives the "more than" message;
- an unreadable path reports "cannot read".